Many files each define their own small local `Decimal` helper to turn an int into text. Some return a wide string and some an `AnsiString`, and they are all copies of the same thing. The goal is to stop duplicating this conversion, so that every caller relies on one shared way of formatting integers and the copies cannot drift apart.

In this file, an anonymous-namespace `Decimal(int)` returns `std::to_string(n)` wrapped as an `AnsiString`. It has two callers. `LoadClassificationSettings` uses it to build the key "TIMING_FILTER_INDEX" plus n. `ZoneValue` uses it to append the zone number to the prefix. Other files carry wide-string versions of the same name, and those are moving to a shared `DecimalWide` in qxlibutils_numbers. Here, though, the result goes straight into an `AnsiString` key. A wide variant would force a conversion back to narrow for no benefit.

So I drop the local helper and call `std::to_string` directly. That matches what `SettingKey` elsewhere already does with `AnsiString(...) + std::to_string(field)`. The concatenation with `AnsiString` should keep working as before, since the helper only wrapped that value. The keys produced must stay byte-for-byte identical, including for negative or zero n. A test should read a stored TIMING_FILTER_INDEX entry and a zone value and confirm nothing changes.